When zef_run opens a scenario with damaged values, its warnings use internal vocabulary: type names like FlowInlet and SpillPoint, object ids like (O3), attribute keys like closingtime or mole_weight, and raw SI numbers with an arrow. The later refusal from Verify or Run uses different wording again. A user cannot match any of this to what the program's dialogs show. Each open-time repair and each refusal should name the object, field and value the way the object's dialog does, in the display units. Where the value still needs confirming, it should say where to confirm it.

Today the damaged-file cases in ZefRunDamaged expect the open-time list to read like a dump. "FlowInlet \"Wellhead\" (O0): closingtime \"soon\" -> " has the internal type, the xref, the attribute key, the bad text and an arrow to the stored value. Reals written as ints read "length int \"8000\" -> 8000", in metres. The refusal at run time comes from another phrasing, "the inlet's closing time (closingtime) could not be read". The fluid refusal points at a "Gas Properties dialog" in words that do not match the open warning. So one repair produces two unrelated descriptions, neither in the terms a user sees on screen.

The fix is to describe every repaired value the same way in all places. Each description names the object by the type name its dialog shows ("Flow inlet", "Leakage point", "Nearfield Setup", "Gas Composition, N2"). It names the field by the label its dialog uses ("Closing time", "Water depth", "Mol wt"). It gives the value in display units. The open warning then says what was found ("the text \"soon\"", "empty", "stored as a number of another kind") and what was put in its place. The refusal reuses the same prefix and the same put-in value, so the user can match them at a glance. The field table in the bounds code grows a dialog label next to the existing message name. A field-label helper handles the cases where the label depends on context: an inlet's flowrate becomes "Total gas flow rate" on this gas example. Title comparisons, such as the too-many-sections check, need the shown type name rather than the internal one. Otherwise an unlabelled pipeline would look labelled.

I could keep the old key-based strings and add a dialog hint at the end. But then the refusal and the open warning would still disagree. Users would also keep seeing SI numbers such as 0.508 where the dialog shows 20 in. Converting through the same unit formatting the dialogs use avoids that, so the numbers line up with what Properties displays. That yields 26246.7 ft for 8000 m, 1.76573e+07 scf/d for 500,000 Sm3/d, 59 °F for 15 °C, 5 ft for 1.524 m and 300 s for the closing-time default.

There are several edge cases. A nonfinite stored value ("-inf", "inf") is replaced by 0, and must be reported as "0 ft" or "0 g/mol" without the word inf leaking into output. The existing nonFinite regex check still guards that. A reopened file that still carries an unconfirmed repair needs its own wording: "replaced when the scenario was opened before and not yet confirmed; it holds 20 in". The guidance clause "Confirm it with OK in its Flow Inlet Properties, or enter another there" differs by target. Per-object dialogs use "its …", while scenario-wide settings such as Gas Composition and Nearfield Setup are named directly. A value stored as an int reads back cleanly and so carries no confirm clause. That case stays a warning only and still lets the run proceed.

Beyond the message builder, other tests that check these strings need updating: the nearfield program tests and the pipeline-diameter case. Their expectations, and any user-facing help that quotes the old format, should use the new wording.

The tests should pin down several things. The header line stays "Values that could not be read were replaced:". Each repair line reads in dialog terms and display units, including the last of the 57 int-stored reals. The refusal for a still-unconfirmed value matches its open warning's prefix and value. Its "object:" line names "Flow inlet \"Wellhead\"". For the emptied diameter, the fresh repair, the reopened-but-unconfirmed note and the refusal must each appear, for the original and the saved file alike, under --verify, a plain run and --record.